A one-line label that shrinks its font to fit has no usable floor when minimumScaleFactor is left at 0. A long name then shrinks to an unreadable size. With no minimum set, the font should stop at half its size, and whatever still does not fit should be cut by the line break mode, just as a label that does not shrink would cut it.

Right now fittedFont takes font_.size * minimumScaleFactor_ as the smallest size and only keeps it from dropping below 1 point. With the default factor of 0, a 14-point label holding a 22-character name in 100 points goes down to whatever tiny size makes the whole name fit. The header promises "as far as it must", and that is the cause. The answer is to treat 0 as half the size. I'll put that in a public constant, kDefaultMinimumScale, so the header comment and the code use the same value. I won't change the default value of minimumScaleFactor_ itself, because 0 still means "unset" and explicit factors such as 0.25 or 0.8 have to keep working. The header comment also needs to say that text still too wide is cut by the line break mode.

A test should cover several cases with the factor at 0. Short names stay at 14. Names that fit somewhere between 7 and 14 shrink only as much as needed. Names that don't fit even at 7 stay at exactly 7 and draw pixel-identical to a non-shrinking label set at that size. Explicit factors of 0.8 and 0.25 should also be checked against their own floors.